Velmar and Nelo Setup each wire the log to the GUI separately, with almost identical code. Nelo Setup also lacks Velmar's handling of exceptions that escape event handlers, and shows error boxes differently. All GUI programs should share one application object and one log hookup.

In this header, TVelmarApplication overrides notify so that any exception reaching the event loop goes to AppLog().HandleApplicationException. InstallVelmarLogGuiHooks runs hand-overs on the main thread through a BlockingQueuedConnection. It reports the application as alive until closingDown, and sends error boxes through ShowError. LogMemo carries InstallQtLogGuiHooks, which is nearly a copy but calls QMessageBox::critical directly. Nelo Setup's main builds a plain QApplication, so an exception from a handler there is not logged.

Nelo Setup should not include VelmarProgram.h, and the code should not be copied a third time. So I move both pieces into a neutral shared unit. This header then keeps only TVelmarProgram and no longer needs QApplication. Both mains switch to the shared names, and LogMemo drops its copy along with the Qt includes that only it used. I still need to check whether any file relied on this header to bring in QApplication. Tests should pin down three things. An exception thrown from a handler in either program is logged and the program keeps running. A hand-over from a worker thread runs on the main thread while the caller waits. Error boxes in both programs go through ShowError.